On X, a Chinese input method such as fcitx over XIM works with our rich edit fields in one way only. The window asks for over-the-spot composing, or for no preedit at all. When the input method offers on-the-spot composing, the field never shows what is being composed. When the window moves during a composition, the candidate list stays where it was and no longer sits under the caret.

Composing should work in either style. The candidates should open just below the field's caret and follow it when the window moves. With on-the-spot, the field should draw the composition itself, underlined and with its own caret, at the caret position. The committed words should still arrive in the field. A test should cover both styles.

Today `XWindow::EnsureInputContext` checks whether the input method supports `XIMPreeditPosition | XIMStatusNothing`. If it does, it creates the context with a spot location and, when the connection has one, a font set. If not, it falls back to `XIMPreeditNothing`. `SetInputSpot` returns early when the spot has not changed, and it only updates an over-the-spot context. The spot is in window terms, but the input method places its candidates on screen. So when the window moves and the caret's window position stays the same, nothing is resent and the candidates stay behind. Nothing gives the field a composition string, so on-the-spot preedit callbacks have nowhere to go.

I want the XIM handling in its own `XInputContext`. It picks the style, takes the preedit callbacks, and holds the current composition text and its caret. The window keeps a single owner of it, and `filter_events()` feeds the event mask. `SetInputSpot` should always record the spot along with the window origin it was measured against. A new `FollowMoveWithInputSpot` resends the spot once the window's origin has changed. `MoveResize` needs to call it after the move, and the configure handling probably does too when the window manager places the window. The second argument to `SetSpot` probably marks that resend as caused by a move.

The field needs the composition without knowing about X. I plan to add `GetInputComposition(size_t* caret)` to `WindowHost`, with a default that returns nothing. `Window` forwards it to the platform layer. `RichEdit` turns its composing flag on and off on `kImeStartComposition` and `kImeEndComposition`, and ignores a start while the field is read-only. While composing, it paints the composition over the text at the caret instead of the normal caret. That means a filled background, the text, an underline, and a bar one scaled pixel wide at the composition's own caret. I would rather do this than type the preedit into the document and undo it later, because the field's text has to stay empty until the commit.

There are edge cases. fcitx sometimes ends the composition only at its next exchange with the window. So after committing, the test presses a key fcitx does not take before it expects the end. In over-the-spot style the field must see no composition events at all. The test harness also has two problems when the same test runs twice. First, fcitx is started through the shell, so its pid is not our child, and `waitpid` waits for nothing. I will poll `kill(pid, 0)` until the process is gone instead. Second, the `XIM_SERVERS` list can still name a stopped server. The readiness check should therefore also require that `@server=fcitx` has a selection owner.

The test becomes parameterized on style and writes fcitx's XIM config with `UseOnTheSpotStyle`. This is why the config directory now includes `conf`. The test pins down several things:
- The candidate window appears, with its left edge within 24 pixels of the caret's foot and its top from 4 pixels above to 24 below it.
- A non-empty composition appears only on the spot, with a short wait for the over-the-spot case so it stays a negative check.
- Exactly one start event is counted on the spot, and none over the spot.
- `IsComposing` matches the style, and the field's text stays empty while composing.

Then the test moves the window by 90 and 60 pixels and expects the candidates to be near the caret again. It commits with space and checks that the text is CJK rather than pinyin. After Escape, it expects the composition to be over, one end event on the spot, an empty composition, and unchanged committed text. The screenshot is taken only in the on-the-spot case, where the field draws the composition.